The code in these sources is not laid out the way the project's formatter would lay it out. Trailing comments are padded into aligned columns, and some lines run past the column limit. Formatting should be applied uniformly across the sources without changing behaviour, so that future edits produce clean, meaningful diffs.

In the WebWindowDesign struct, the member comments are padded with extra spaces so they line up in a column. The formatter the project probably runs puts one space before a trailing comment. Every time someone runs it, these lines get rewritten as noise. Alignment also breaks whenever a longer member name is added, so keeping it by hand is not worth it. I want each field's comment to follow the field after a single space. The text of each comment stays the same, as do the member order and defaults such as browserName "WebBrowser1", framedBrowser true and the StartPage enum.

The same pass touches the other sources. Designated-initializer constructor calls get rebroken, long test lines are wrapped, and brace-init spacing is made consistent. This is whitespace only, so nothing should change in how it compiles or behaves. The existing tests, such as the design table checking object names, browser names and framing, should still pass unchanged. That serves as the check.